Quitting can hang. When the window closes, SIGTERM arrives or Escape is pressed while a loader thread is decoding a long sound, shutdown waits until that decode finishes, because SDL's resampler takes the whole sound in one call and never sees the cancel. Ctrl+C in a terminal also does not stop the game the way SIGTERM does, so nothing gets saved. I want a quit to finish within a short, fixed time even with a decode still running, without crashing. Ctrl+C should stop and save exactly as SIGTERM does.

Today `DecodeThreadsShutdown` cancels the jobs, waits for every loader thread and drops the results. The only bounded wait is the one-second `kExitWait` at `exit()`. The pool is a single global that is never destroyed. `DestroyVideo` calls `SDL_Quit` whenever `kit.sdlVideo` is set. A sound decode sits inside `SDL_LoadWAV_RW` and the resampler with no way to see its cancel, so the join takes as long as the decode. The stop handler installs only for SIGTERM.

I plan to cap every stop at 500 ms (`kStopWait`) and leave a stuck thread behind. Splitting the resample into cancellable pieces is not an option, because SDL then produces different samples. A thread left behind needs two guarantees. It must touch only its own start's state, so the pool becomes a `shared_ptr` held by each thread and replaced on the next start, and a stopping pool no longer updates the counts. SDL's hints and resampler filter must also stay alive under it. An `SdlUse` guard, taken only while the job is not cancelled, counts the decodes inside SDL. While that count is non-zero, `DestroyVideo` quits only the video, joystick and timer subsystems instead of calling `SDL_Quit`. The audio side probably needs the same check before it quits audio, and I still need to look at that. SIGINT joins SIGTERM in a small table of stop signals, each with its own saved previous action.

Tests should pin these down:
- Shutdown returns within the bound while a resample is in progress.
- SDL stays up until that decode ends, and the next shutdown after that quits it.
- A decode cancelled before it starts never calls into SDL.
- SIGINT ends the loop and saves.